When a bank statement is imported, a cash deposit of the Sunday's offerings is not recognised as money already in the books. That money was recorded as a transfer from the cash account into the bank account. Because the importer matches statement lines only against tithes, offerings and expenses, it misses the existing transfer. It can then propose the deposit as a new entry and count the same money twice. The importer should find the matching transfer, say it is already recorded as a transfer, and link the statement line to it without creating an offering.

Today `referencias` builds the list of unlinked book entries for an account and period from `dizimo`, `ofertas` and `despesa`, as a signed amount in cents. `procuraNosLivros` matches a statement line against that list. A deposit of cash recorded in `transferencia` never appears there, so the line goes down some other path, probably toward a new offering. I plan to add `transferencia` as another branch of the same UNION ALL. The amount is positive when `conta_destino` is the account and negative when `conta_origem` is. An outgoing transfer then matches a debit and an incoming one matches a credit. I exclude transfers already linked through `extrato_linha.cod_transf`, in the same way as the other tables, and I skip the `estorno_de` filter, since that column belongs to `despesa`. Reusing the existing matching keeps one rule for tolerance and date, and avoids a separate transfer detector.

For this to work, `extrato_linha` needs a `cod_transf` column with a foreign key to `transferencia` that uses SET NULL, like its siblings. The schema test has to list it. The motivo label has to read "transferência", and `confirma` has to write `cod_transf` for that table. Otherwise the link would land in `cod_desp` through the fallback branch. The test should pin down that a transfer from account 1 to account 2 matches a credit of 1.500,00 on account 2 as NosLivros. It should also check that the motivo starts with "já lançado: transferência", that confirma counts one link in `cod_transf`, and that no offering gets written.